Several source and test files have drifted from the project's agreed formatting style. Column alignment in brace-initialised tables, line wrapping and brace placement are inconsistent. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this test, the `placed` list of `Placed` entries (widget, left, top, width, height) lines up its columns with one extra space of padding. The formatter would pad to the width of the longest entry in each column, so this table does not match what the formatter produces. Other files have the same kind of drift. Includes are out of sorted order, with QApplication after QLineEdit. Function braces sit on the same line. Some wrapping would fit within the column limit, and some long `<<` chains are broken inconsistently.

I am running the project's formatter over the affected files rather than realigning by hand. That makes the result reproducible, and a formatting check can keep it that way. The contents stay the same: the same widgets, the same twip values and the same `perTwip` tolerance of one pixel. So the existing geometry assertions keep pinning the layout, and no new test is needed. The only thing to verify is that everything builds and the suites still pass.